The serial port adapter's hold-input tests run on a pseudo-terminal and rely on fixed sleeps. They wait a few milliseconds and hope the bytes have arrived and the hangup has been seen. This makes them slow and flaky on busy machines, and it cannot prove that held bytes really stay in the device. The tests should wait for the real state of the device and check it directly.

Today the PseudoTerminal helper only holds the master fd and the slave's path. It can write to the master and close it, but it cannot report what the slave side holds. So the tests sleep with QTest::qWait(5) and qWait(50) and hope things have settled. Afterwards they can only check what the port buffered, not that the unread bytes are still in the device. My plan is to open the slave a second time with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, held in m_watch. Then ioctl FIONREAD gives the bytes waiting there, and a zero-timeout poll shows POLLHUP once the master is gone. This has to happen before the adapter opens the device, because the serial port probably takes the device exclusively. That is why watching is an explicit call rather than something done lazily inside each query.

If the open fails, qFatal stops the run. The queries return -1 or false when the slave isn't being watched, so a missing watchSlave() shows up as a failing comparison. The destructor must close m_watch. The tests can then use QTRY_COMPARE on waitingAtSlave() plus bufferedBytes() to check that each piece has arrived. They can check that after discardInput() the device holds zero bytes, and use QTRY_VERIFY(slaveHungUp()) in place of the sleep before the vanished-port check.